The test files each carry their own copies of small helpers: finding a named child widget, reading and writing files, reading a settings key. The copies have already drifted apart in signature and behaviour. We want one shared version of each that every test uses, so a fix lands once and behaves the same everywhere. The moved program header's new location also needs picking up.

This test file defines its own `child` template in an anonymous namespace. It takes a `QString` name, calls `findChild`, and logs "no" plus the name through qWarning when nothing is found. Another test file has a `child` that takes a `const char*` and never warns, and the copies of `readFile`, `writeFile` and `iniValue` are duplicated in the same way.

I'll drop the local template and include a shared widgets header from the support folder. The remaining calls such as `child<QLabel>(help, QStringLiteral("label_caption"))` should work with the shared helper unchanged, but I still need to check which name types that helper accepts, since one copy takes `QString` and the other takes `const char*`. I also need to check whether it keeps the warning, because a silent null makes these tests crash without saying which child is missing. The program header now lives under app/ rather than client/, so the include changes with it. No new test is needed. The existing help tests should build and pass as they are.